The golden-case runner only exercises tarvo, using the cases in tests/console. tarvo-formula has no such coverage, so its command-line behaviour can drift without any test noticing. I want case files for tarvo-formula, kept in their own folder, run by the same runner against that program.

Formula arguments often contain spaces, so a case must be able to give arguments that are not split at blanks. Because the tool's output is the thing under test, a formula case should also fail when it prints anything to stdout or stderr that the case does not show.

Today `Runs` cuts each case into runs at every "run" header. It splits that header's argument on spaces, compressing repeats and dropping empty words. The suite is built from `CaseFiles("console")`, each test is named with `CaseName`, and `RunProgram` is called with a `false` flag and the mount prefix. Nothing in the call names which program to run. Stderr is echoed to the log when the case has no "stderr" section. That fits tarvo, but splitting on blanks cannot express an argument like a formula with spaces in it, and nothing here can point the run at another executable.

For arguments I keep the run header's words as they are, now read with the shared `Words` helper. A formula case can then add an "args" section, and each line of it is appended to the current run as one argument. The order matters. The run header assigns the argument vector, so an args section must come after its run header. An args section placed before the first run would be overwritten. The args section is also kept among the run's sections. That is harmless because I am rewriting `Check` so that any kind it does not know compares the section's content with itself.

To choose the program, I decide per case by whether its path lies under /tests/formula/. I pass `TARVO_FORMULA_EXE` or `TARVO_EXE` to `RunProgram`, whose signature changes to take the prefix and then the executable, with the bool dropped. The build has to define the new macro, and the other callers of `RunProgram`, such as the learn and README tests, need the new signature too. A flag on each case would also work, but the folder already says which program a case is for.

For strictness I record which streams a case shows. Any section kind starting with "std" contributes its next three letters, so stdout and stdout-pattern give "out", stderr gives "err", and stdin gives only "in". For formula cases, a stream the case does not show must then be empty. Tarvo cases keep their looser behaviour, and their unchecked stderr is still echoed to the log.

Listing and naming the cases moves into this file. `CaseFiles` and `CaseName` go away from the shared file, so I gather both folders' *.case files into one sorted list. I prefix names from the formula folder with "formula_" so a formula case cannot collide with a console case of the same stem. `CopyTree` also goes away in favour of a shared `CopyFolder`. While here, I rebuild `MountPrefix` as a script with PATH and OPTIONS placeholders filled in by `boost::replace_all` and `boost::replace_all_copy`, which is easier to read than the concatenation. `Check` becomes one equality on the chosen actual text plus implied conditions for the pattern, file, exists and no-file kinds. The "file" kind then checks both regular-file-ness and contents, as before, and the message now names the kind and argument.

Tests should pin a formula case whose single argument contains spaces and arrives intact. They should pin a formula case that expects silence and would fail on a stray line in stdout or stderr. They should also check that existing console cases keep the same test names and still pass, including the mount cases, which skip where mounting is not allowed.